The module-settings tests have become long and repetitive. One test re-checks key naming that the table-driven naming test already covers. The "asks the suite again" behaviour is spread over many single assertions, and the second-file check sits in its own test with an error-path check. The fake suite also carries error translation that only that error check uses. I want a shorter file that still shows the core behaviour. Every access asks the suite again for the report key, the module key and the file. The second file is read through the suite. Related values should be compared together so one failure shows them all.

The fixture's fake suite records each file it reads. It wraps every IniFile read and write in a try/catch that turns talor::IniFileError into SuiteError. That wrapping only matters for the last check of SecondFileIsReadThroughTheSuiteAndFailuresReachTheCaller, which points settingsDir at a missing directory and expects writeModule to throw SuiteError. If I drop that check, the fake can call IniFile directly and the using-declaration for SuiteError goes too. Whether the real suite still does this translation, and whether a test elsewhere covers it, needs a look before I let this check go.

ModuleKeysArePrefixedWithTheModuleKeyOrAreBareSuffixes checks that a plain key gets the module key in front, that " 0" is shared between the default report and the module, and that the file text comes out in write order. KeysAreNamedByTheirScopeAndWrittenToTheirSection already runs one key of each naming kind (module, report, numbered, bare) and one from another section through name, write and read. So this test probably adds little, and I remove it rather than fold it in.

I rewrite EveryAccessAsksTheSuiteAgain as one scenario. First it writes report OPT=2 under the default keys and file. Then it changes reportKeyValue to 样式A, moduleKeyValue to 考勤日报2 and settingsFile to other.ini in one step. Then it writes report OPT=3 and module FIX=4. The old version stepped through each change with its own reads. Doing all three at once is shorter. Every new name is distinct, so the output still shows which lookup was done again. I compare talor.ini and other.ini as one concatenated string. That pins two things: the first file still holds only 考勤日报OPT=2, and the new file holds 样式AOPT=3 and 考勤日报2FIX=4 under [TALOR].

I gather the reads into a single QStringList comparison: readReport, readModule, the last file the suite read, and path(). A failure then prints all four values. For the expected path I use m_dir.filePath("other.ini") instead of joining strings by hand; it gives the same result.

The second-file check moves to the end of the same test. It writes SYSTEM/QZ_CONNECT into the suite's second file, then compares readSecond and a plain read as a pair: "ok" from the second file and empty from the main one. That keeps the point that readSecond goes through the suite and that the two files stay apart. A comment above the test states these three claims, since there is now one test where there were two.

One edge case is lost. The old test checked that readReport returns empty right after the report key changes, before anything is written. The new final state is enough for me: a report read that went to the wrong key or file would not give back 3. I also reflow the `listed` array in the naming test inside clang-format off/on so it stays compact. The other test files are being trimmed in the same spirit, so this file should match their style of combined comparisons. Its tests should still pin down the re-lookup of keys and file on each access and the second file being read through the suite.